When a document that was opened from RTF keeps its own list tables and we add our own lists, the saved file can give our lists the same \ls numbers the file already uses for its own lists. Paragraphs then point at the wrong list, and their numbering or bullets change when the file is read back. Our lists need \ls numbers that never collide with the file's own. When a file we saved earlier is saved again, our lists should keep the numbers they were given before, so repeated saves stay stable.

Today the writer numbers our lists with a fixed scheme: slot n gets \ls m_listNumberBase + n + 1, so 1001, 1002 and so on. That number goes into the {\listoverride ...} entry we append to the override table, and it goes into each paragraph's \ls…\ilvl. The list ids are chosen to stay clear of the file's own, since m_listIdBase is 1999000000, but the \ls numbers are not. When m_keptLists is set, the file's own override table is written back from m_kept, and nothing stops that table from already holding \ls1001. A file from another program could use it. A file we saved, edited elsewhere and saved again could too. Then two override entries share a number, and a reader resolves our paragraphs to whichever one it finds first.

The fix is to pick the numbers before writing, once we know what the kept override table holds. I want one pass, called at the top of the list table output. It reads the kept override table into a map from \ls number to \listid. For each slot, if some entry already names our list id (m_listIdBase + slot + 1), I reuse that entry's number. That covers a file we saved before, and keeps the number stable across saves. Otherwise I take the next number above 1000 that the file does not use. I store the result per slot in m_listNumbers and use it both in the override table and in paragraph output. The list table is probably written before the body, so the paragraphs should see the chosen numbers. I'll check the order. The array starts at 1001 and up so that a path which never reaches the choosing step still behaves as before. That initializer assumes ListSlots is six.

The obvious shortcut would be to keep a fixed base and raise it, but no fixed base is safe against an arbitrary file. I could also pull numbers from the reader's parsed state, but the kept table bytes are what actually get written back. Scanning those bytes is what must not collide.

The parsing has traps. The control word \listoverride is a prefix of \listoverridetable and \listoverridecount. So a match followed by a letter is skipped, both when finding an entry and when finding where it ends. Inside an entry, \listid and \ls may come in any order, and \ls has to be followed by a digit or '-'. Otherwise \lsomething would count. Numbers may be negative. Where a word has no number, the fallback keeps the earlier value, and an entry with neither word lands under key -1. That is harmless, because I only look for positive candidates. Searching the map by value is linear, but these tables are small. The upward search is capped at int's maximum, because the value ends up in RTF as an int-sized number. The file could, in odd cases, map our list id to several \ls numbers. I simply take whichever one the map yields.

One thing still needs a look. If the file already carries our override entries from an earlier save, our own appended {\listoverride} entries may duplicate them in the output. I need to check whether the kept branch suppresses those. The reused number at least keeps any duplicate consistent.

Tests should cover a kept file whose own list uses \ls1001: our list must come out on a different number, and paragraphs and override entry must agree. A file we saved, resaved, must keep the same \ls for our list. A table whose entries put \ls before \listid must parse correctly. And \listoverridecount must never be taken as an entry. A document without kept lists should still get 1001 onward.